A PNG whose chunks are all whole but whose compressed pixel data is corrupt passes the checks made when a texture is created from the file, because the pixels are decoded only when the texture is first drawn with. Nothing pins down what happens then. Such a texture should draw as though no texture were bound, so the material's own colour shows and no stray or partly decoded pixels appear. The chunk check should also reject a PNG cut short before its closing chunk.

Creating a texture from a PNG seems to check only the chunk structure, and the real decode is deferred to the first draw. A file can therefore be well formed at the chunk level and still fail later. I need to look at the GL device's draw path to see what it does when that late decode fails. It may bind a half-filled texture, leave earlier contents in place, or fail outright. The outcome I want is that the draw goes ahead untextured. Rejecting the file at creation would mean decoding every PNG up front, which defeats the deferral, so the failure has to be handled where the decode happens.

The GL test builds the bad file on purpose. It writes a 16 by 16 RGB PNG that is fully red, so any leaked pixel would visibly tint the face. It then overwrites the two bytes right after the IDAT tag so the data is no longer a zlib stream. The test asserts that UseTexture still returns a texture, because creation must keep succeeding. It renders a grey 0.5 SolidMaterial square and expects the pixel at (60, 75) to be within 12 of 128 grey. For the recording device I pin the chunk check itself: a whole 2 by 1 PNG must load. The same file with its last 12 bytes dropped, which is the closing chunk, must fail alongside the bad and truncated BMPs, the missing file and the directory.